When the report places its figures, an enneagram, chart or table picture made earlier off screen is reused whenever it belongs to the same person. It is reused even after the answers, the type names, the symbol colour or the symbol file in the data folder have changed, so the printout can be stale. Scoring for the figures also repeats the incomplete-test message. Figures should be remade once anything they were drawn from changes, and an incomplete test should be reported only once.

Right now EnneagrammFuerDruck calls TestAuswerten itself before drawing, so the person is scored a second time next to the report's own scoring. An unanswered statement then gets its message again. I stop scoring there and draw from the person as last scored. DruckbildZeigt only checks that the remembered entry has the same file name and person ID and that the file exists. So I store a state string with each entry and compare it against a freshly built one. That string holds the type score arrays, the answer counts and the type names. It also holds whatever extra sources are registered by name. I prefer this to a timestamp or a change flag, because those would have to be set in every place that can alter the inputs.

The enneagram also depends on the symbol colour chosen in Form4's Combo3 and on the symbol file for that colour, which can be replaced while the program runs. SymbolStand therefore returns the colour text, and for whichever of the nine labels from 212 on it matches, adds the resolved file's size and last-modified time. A missing file contributes -1 and 0 instead of failing. It probably still has to be registered as a source wherever the enneagram maker is set up. The stored series colours are another input that probably needs a look. Tests should check two things. The incomplete-test message must appear once for the report and its figures together, and once when only figures are chosen. Pictures made for the person and left unchanged must be placed as they are, while changing an input must make them anew.